When rendering a frame, the engine walks every voice once per channel: first to check whether the channel has any voice at all, then again to mix that channel's voices into its buffer. As a result the per-frame bookkeeping grows with channels times voices, even when only a few voices are sounding. This is wasted work on a hot, per-frame path. The rendering should find each channel's voices with one pass over the voices. Output must stay identical: the same voices mixed in the same order, and silent channels still skipped.

Right now `renderFrame` loops over all `kChannelCount` channels. For each one, `channelHasVoice` scans `s.voiceChannel` across `kVoiceCount` voices to decide whether to skip the channel. A channel that does have voices gets a second full scan to call `voiceMix` on each matching voice. That means up to two complete voice scans per channel, every frame. Voices map to channels through a single integer in `voiceChannel`, so the mapping can be inverted in one pass.

My plan is to build two small arrays on the stack, `channelVoices[kChannelCount][kVoiceCount]` and a zeroed `voicesOf[kChannelCount]`. One loop over the voices appends each voice index to its channel's list. The "has voice" test then becomes `voicesOf[c] == 0`, and mixing just iterates that list. I append in ascending voice order, so each channel still sums its voices in the same order as before. That matters because float summation is order-sensitive and output should stay bit-identical. Once nothing calls `channelHasVoice`, I can delete it. The alternative is a per-voice "next on channel" linked structure kept in state, but that needs upkeep wherever voices are reassigned. A per-frame rebuild is cheap and keeps everything local.

The edge case is an unassigned or out-of-range channel value. The old equality test simply never matched negative or oversized values. The new loop has to bounds-check `c` against 0 and `kChannelCount` before indexing, or it writes out of bounds. Each row holds `kVoiceCount` entries, so a row can't overflow. A regression test should render frames with voices spread over several channels, including unassigned voices and empty channels. It should then check that the output matches the old path exactly and that idle channels' effect chains keep their state untouched.